Panning the capture area and opening or closing the line-profile dialog leave no record today. When a pan stops at the pane edge, or the profile's live frame handling misbehaves, there is nothing to read afterwards. Each move's offsets, whether it hit an edge, and the clamped result should be recorded, along with when profile frame handling starts and stops.

CaptureAreaNavigator::Move adds dx and dy to left_ and top_ and clamps them into the pane. It applies one bound per move and returns whether an edge was hit. It calls window_->update() only on a free move. None of this leaves a trace, so an edge stop looks the same as a move that did nothing. I want three records per move: the requested offset with the raw new left_ and top_, then whether it arrived at an edge, then the offsets after clamping. The existing trace helper handles this. I check TraceEnabled() before the formatted messages so the QString::arg chains are skipped when tracing is off. The edge message is a fixed literal, so it can go through Trace without that check. The clamping, the update call and the return value must stay exactly as they are.

LineProfileDialog gets matching "Start Calibration" and "Stop Calibration" traces when it installs and clears the frame handler. The clear still comes before any member goes in the destructor, right after the Stop trace. The profile test gains a click in the view window, probably to drive that path. It should pin down that a click picks the row, so that clicking at y 321 shows "321".